The code that updates an existing profile's TOML in place keeps its own copy of which main-table keys each sensor kind has and in what order. ProfileText already decides that for fresh output. The two lists can drift apart: if a kind gains or changes a key in one place but not the other, an edited file and a freshly written one stop agreeing. I want one definition of a profile's main-table values and their order, shared by both writers. The in-place update's behaviour must stay the same, including leaving out a default beta t0 that the file never had.

Right now ItemsOf builds its own vector of Item records. It pushes name, kind, certificate when it is non-empty, and range as a two-number list when it is set. Then it switches on KindOf(p) and pushes each kind's coefficients: r0 with A/B/C or alpha/delta/beta for CVD, rtpw for ITS-90, type plus a deviation list for thermocouples, and so on. This is the same walk ProfileText makes, written out a second time. Apart from the ITS-90 sub-range tables that ProfileText also writes, only the Beta case differs, where t0 goes in only when it is off kDefaultBetaT0 or the old table already has it.

I'll lift that walk out of ProfileText into a shared MainTableValues in the other file, returning plain ProfileValue records with the same four fields Item has: key, optional string, numbers, and the list flag. ProfileText will then format those records, and this file can use them directly. I could make ProfileText accept the old table or a flag to skip t0. That would push in-place-edit policy into the general writer, which should not know that an existing file exists. So the t0 rule stays here as a filter. When the key is "t0", the kind is Beta, the value equals kDefaultBetaT0 and the old table has no t0, I skip the entry. That is exactly the old condition turned around. Reading numbers.front() is fine because t0 is always pushed as a single number.

Item keeps its sameString helper and its other comparison logic, so I'll make it derive from ProfileValue instead of repeating the fields. It becomes an aggregate with a base, so Item{std::move(v)} builds it without a constructor. ITS-90 sub-ranges are not part of the main table. MainTableValues covers only rtpw for that kind, which matches what ItemsOf already emitted, so sub-range handling elsewhere should not be affected. I still need to check that ProfileText's later formatting of the values keeps its current output: quoted strings, numbers through TomlNumber with the requested digits, and lists joined by ", " inside brackets.

Tests should pin down three things. First, for every kind, the in-place update produces keys in the same order as ProfileText. Second, a Beta profile with default t0 written over a file without t0 still omits it. Third, the same profile written over a file that has t0 keeps the line, and a non-default t0 always appears. A CVD profile given as alpha/delta/beta should keep that form rather than switching to A/B/C.